Each platform service, such as the jet database engine, keeps its own static pointer and its own way of swapping in a replacement. Tests have no single way to put every service back to the real implementation between runs. So an engine swapped in by one test can leak into the next. Every swappable service should reset the same way and start each test as the real one.

Right now the engine lives in a function-local static shared_ptr to Engine that starts as a SqliteEngine. setInstance saves the previous pointer, installs the new one or a fresh SqliteEngine when given null, and returns the old one. The message box, shell launcher, notify area, echo transport and interface source code all carry near copies of this. Some create eagerly and fall back on null. Others create lazily and take a null as it comes. So a test harness cannot reset them all in one call.

I'll move each one behind the shared vb::Service<T> holder. It takes a factory for the default and can return to it, which lets the test listener call vb::resetServices() at start and end instead of resetting services one at a time. For the engine, the factory builds a SqliteEngine. instance() becomes get(), and setInstance hands off to set() and returns the previous engine as before. I still need to confirm that set(nullptr) goes back to the default as the old code did. A test should swap in a fake engine, reset, and check that instance() is a real SqliteEngine again.